Guides the user lists in their own sources file (fuentes.txt, as "guia" lines) are not read today. Only command-line guides and the ones named in playlist headers count. These guides should be read as well, with lower precedence than the command line's but higher than the playlists'. The user's window should also show what became of each one: waiting, read with a channel count and time, or failed with a reason in Spanish.

Right now refreshGuides collects m_options.guides and then each PlaylistSource's guides from m_sourceSet.entries(), and hands them to m_guides.refresh along with the TV channels. The guides the user writes into fuentes.txt never reach that list, so a channel that only those guides cover gets no programmes. The source set already holds them (m_sourceSet.guides()), so I append them right after the command-line ones. That keeps precedence as command line, then user file, then playlist headers. I keep a copy in `own` because I need it a second time for reporting.

After the refresh I build a SourceState for each of the user's guides from m_guides.outcome(address). A non-empty problem means Failed, a completed read means Read, anything else is Waiting. I copy the channel count, set readAt only when the guide was read, and turn the problem into Spanish with spanishGuideProblem. Then I pass the states to m_sourceSet.setGuideStates, which probably writes the status file. If m_stopping is set, I return without reporting, because results from a cut-short refresh would be misleading. A test should put one readable guide and one missing guide in fuentes.txt. It should check that the readable guide's programme shows up for its channel, and that the status file reports one guide read and one failed. Existing counts of list channels and unmatched channels grow by one.